Winsock error codes are written as bare numbers all over the code. The BootP tests use 10035, 10048 and 10004 directly, and several other files each keep their own private constants for WOULDBLOCK, ADDRNOTAVAIL, INVAL and NOTSOCK. A reader can't tell what 10048 means without looking it up. Nothing stops two copies of the same code from drifting apart, or a test from asserting a number that doesn't match what the code under test compares against. There should be one shared, named definition of these codes, used in both production code and tests.

Today the UDP server defines kWsaWouldBlock and kWsaAddressNotAvailable in its anonymous namespace. The TFTP code defines its own kWsaWouldBlock. The waiter tests define kWsaInvalid, kWsaWouldBlock and kWsaNotSocket. The BootP test file uses no names at all and writes 10035, 10048 and 10004 inline, including inside the expected log strings ("Error number 10035\n"). These all describe the same Winsock values, so each new copy is another chance to get one wrong.

I'll put them in a single header under os, next to error_text and udp_socket, since the os layer owns socket errors. It will hold constants named after the Winsock symbols: kWsaEWouldBlock, kWsaEAddrInUse, kWsaEAddrNotAvail, kWsaEIntr, kWsaEInval and kWsaENotSock. Naming them after the real WSAE* identifiers makes the mapping obvious, and the BootP log text prints those names anyway. I could instead lift one file's local constants into a shared place, but their names don't match each other (kWsaInvalid versus WSAEINVAL, for example). A fresh header with consistent names is cleaner. Every file that currently has private copies should drop them and include the header. The os-namespace tests can use the names unqualified, and the net code qualifies them with os::.

In the BootP tests, the expected log messages still contain the numeric code because the production formatter prints it. So I'll build those strings by concatenating std::to_string of the constant rather than hard-coding the digits. The symbolic part, WSAEWOULDBLOCK or WSAEADDRINUSE, stays literal because it is the table's text, not a number. The fallback test uses WSAEINTR because only the send table lists it, so the bind report falls through to SystemErrorText. That test keeps checking that the system text is non-empty, now calling SystemErrorText with the named constant. CodeZeroWritesNothing passes the named constants as arguments but still sets the last socket error to 0. Zero isn't a WSA code, so it stays a plain literal.

The values must match the real Winsock numbers exactly: 10035, 10048, 10049, 10004, 10022 and 10038. On non-Windows builds the socket shim probably reports these same values, and any mismatch would break the waiter tests that compare LastError against them. I'll have to check whether other files in the project still spell out these numbers and convert them too.

None of this should change behaviour. The tests should keep passing unchanged in meaning. The sendto and bind report strings must still come out byte-for-byte the same, the would-block early returns in TFTP and the UDP server must still trigger, and SendToPeer must still set address-not-available when no peer is known.